SelectBrush, SelectMask, SelectAlphaChannel, SetMaskMode, SetAlphaIntensity, BeginDoubleBuffer, Flip and EndDoubleBuffer all fail today with a "command not available" error. Scripts that draw into a brush, its mask or its alpha channel, or that use double buffering for flicker-free animation, cannot run at all. These commands should work with their documented arguments. SelectMask and SelectAlphaChannel must accept an anim with a frame number. SetAlphaIntensity must take a number or a percentage and refuse values out of range. Display resizing, refreshing and attribute changes must keep working while double buffering is active.

Right now every command in this group is produced by the VL_NOT_YET macro, which only returns CommandNotAvailable with the command's name. A comment ties them to output selection, double buffering and the image commands. Output selection and double buffering now exist in the scene/images/output.h layer, so the brush-side commands can be thin handlers on top of it. The real image commands (ScaleBrush, CropBrush, FloodFill and the rest) stay stubbed, and I'll narrow the comment to say only those are waiting.

SelectBrush takes an id and an optional mode. It calls SelectOutput with the brush kind as both source and target, frame 0, and mode defaulting to SELMODE_NORMAL. SelectMask and SelectAlphaChannel share one shape: an id, an optional type that defaults to ObjectKindBrush, and an optional frame. I'll put that in one helper that takes the target plane kind. An anim has no implicit frame, so when the type is ObjectKindAnim and exactly two arguments were passed, the helper returns kErrNotEnoughArguments rather than guessing frame 0. SelectOutput itself then decides whether the object exists and can be a target.

SetMaskMode and SetAlphaIntensity store values through SetAttributeNumber with kAttrMaskMode and kAttrAlphaIntensity. The graphics library hook already clamps or keeps those values. The attribute test gains cases showing mask mode 4 and intensity -1 are kept as given. For intensity I read a number or percentage against 255. I accept anything from VANILLACOPY through 255, reject the rest with kErrWrongUsage, and store the value truncated to an integer. The lower bound is VANILLACOPY, not 0, because that special value has to get through. I need to check that VANILLACOPY is the negative sentinel I think it is.

The three double-buffer commands take no arguments and forward to BeginDoubleBuffering, FlipDoubleBuffer and EndDoubleBuffering on CurrentDisplay. I'm not adding separate checks for a missing display here. Those functions should own that, which still needs a look.

Elsewhere, display code has to cope with an active double buffer instead of refusing. RefreshDisplayNow presents the double buffer when double buffering or selectOnDoubleBuffer is set. ApplyDisplayAttributes ends double buffering instead of failing with "not available". ResizeDisplay rebuilds the front buffer at the scaled size and presents through the double buffer. The transition library installs EndDoubleBufferingHook so transitions can leave double buffering first.

CurrentOutputBitmap must return outputBitmap for brush, mask and alpha targets even when it is null. Otherwise drawing would leak onto the display. Because of that, the FX test case with a brush output and doubleBuffering set to 1 no longer applies and goes away.

Tests should go through script-level peeks. The test host gets TestPeek and TestWindowIs, which read brush pixels, mask bits, alpha bytes and the first, front and back bitmaps, and compare the window with a named bitmap. They should pin down these points:
- drawing after SelectBrush lands in the brush and not the window
- SelectMask sets mask bits
- SelectAlphaChannel writes alpha bytes
- an anim given without a frame is refused
- SetAlphaIntensity above 255 is refused
- during double buffering the window keeps showing the front buffer until Flip
- EndDoubleBuffer shows the first bitmap again